In the S3 agent test for expire dry runs, the statement that builds the object bytes from the set header plus "data" runs past the project's line-length limit. It should be wrapped to match the house style so formatting checks stay clean. Behaviour stays unchanged.

In ExpireDryRunListsWhatTheSweepDeletes, the loop body builds each object's payload in one long line. It declares `bytes` as a const std::string made from the raw `header` buffer (cast with reinterpret_cast and sized by `sizeof header`), then appends "data". With the indentation inside the loop, that line goes past the width the surrounding code keeps to. The nearby client.Put call already wraps its arguments, so this line stands out. It would probably also be flagged by a format check, though I'd need to confirm what the project's formatter enforces.

The fix is to break after the `=` and put the initializer on a continuation line. That is the split a formatter would most likely choose, and it leaves the expression exactly as it is. I'm not restructuring the code, for example by adding a helper, because this is a layout fix only. No test changes. The existing assertions on the Put call still cover the behaviour.